The words-learned count and the viewed-word count are loaded from session files and can already stand at the largest 32-bit value. One more learned or viewed word then overflows them. They should stay at their maximum instead of wrapping, and tests should cover both cases.

Today CWordState::ApplyJudgement bumps m_wordsLearned with a plain ++ whenever a word from LIST_LEARNING is judged JUDGE_KNEW. CWordSelect::GetNextWord does the same to m_viewedCount. Both values come from files: the words-learned file, and the current-word config. A file can hold 2147483647, and incrementing a signed int32_t past INT32_MAX is undefined behaviour. The state file already has a local Increment helper that saturates at INT32_MAX, so in ApplyJudgement I use it rather than writing a second check. That helper sits in an anonymous namespace in the state file, so the select code can't reach it. There I put an inline guard that increments only below INT32_MAX, with a short comment saying why. I'll also reword the helper's comment slightly to say "count".

The tests should start each counter at exactly INT32_MAX. For words learned, load a words-learned file containing 2147483647, apply JUDGE_KNEW from LIST_LEARNING, and expect GetWordsLearned to still be INT32_MAX. For the viewed count, write a currWord.cfg with the count at INT32_MAX, restart, call Next, and expect GetViewedCount to be unchanged.